The code window can preview the generated page and open it in a browser, but the page can't be kept anywhere else. Users want to save the page, along with the pictures it references, to a location they choose, so it opens anywhere.

The file I'm changing is the test double for the UI services interface. It records message boxes and open-dialog requests and answers them from queued responses. The interface is gaining a save-file dialog call, which the code window's new save button will use, so the fake has to implement it too or the test build breaks. I give it its own request log and answer queue rather than reusing the open-dialog ones. That way a test can check save captions separately and queue a Cancel with std::nullopt.

If the queue runs dry, the fake returns nothing, which acts like Cancel. A test that forgets to queue an answer then does nothing instead of writing somewhere unexpected. Each answer is consumed once, in order. The test I have in mind uses this to check three cases in turn: Cancel writes nothing, a valid path copies the page and its picture, and a path that can't be written produces an error box and leaves no half-written file.